When the teacher pastes several lines of input at a terminal and a line has an error, the program never looks at what follows on that line. Text that arrives at once with the line, such as a paste, should count as following on it. A typed line still must not make the program wait.

Today more_on_line returns false outright when now.from is input_source::terminal. Only files and pipes get asked token_follows_on_line, with look_ms of 100 as the wait. The comment gives the reason: at a terminal, what follows is the teacher's to type, so waiting would hang on a person. But a pasted block puts the whole line, and what follows it, in the buffer at once. Skipping the look loses tokens that are already there. That probably makes the hints after an error, like an extra column or a name with a blank, come out differently at a terminal than from a file.

I'll ask token_follows_on_line at the terminal too, but with a budget of 0 ms. Only bytes already held count, and nothing is waited for. This depends on byte_arrives answering honestly at a zero budget. On Windows the console reads a line into typed_in, so byte_arrives has to report whether typed_in.at < typed_in.len instead of trying a read that could block. I'm adding that there and updating its comment. On other platforms, whatever path byte_arrives takes for a terminal still needs a look to be sure a zero budget never blocks. A test should paste a line with trailing tokens at a terminal and expect them to be seen, and should check that a typed line ends the look at once.